The C++ sources are not in one consistent format. Some lines are wrapped by hand well before the line limit, others run past it, and the trailing comments on runs of descriptor-writer calls are scattered at different columns, which makes the byte-by-byte USB descriptor code hard to scan. I want the whole tree, including this descriptor builder, the camera simulator and the tests, to match what the project's formatter produces. That way a format check stays clean and later reviews show only real changes. No behaviour or descriptor bytes may change.

This file builds the fake camera's USB descriptors: device, configuration, the VideoControl and VideoStreaming interfaces, and string descriptors. It does this through a sequence of DescriptorWriter calls such as U8, U16, U32, Bytes, Begin, End and Patch16. Most calls carry a trailing comment that names the field, for example bAssocTerminal, wTotalLength or dwMaxVideoFrameBufferSize. Today those comments sit two to four spaces after each call, so in a run of calls with different lengths they start at different columns. Some declarations are also broken onto two lines even though they would fit on one, such as the kVsInputHeader group of constants and the StringDescriptor signature.

None of this is a bug. It is drift between hand formatting and the formatter's output, and it shows up as noise whenever the formatter runs over the file. The related files have the same problem in the opposite direction. In the test helpers and the simulator, some lines are too long and need wrapping: the Forwarding overrides, OperationPackets, Le32 and IsRecorderTransfer; the one-line case labels in CameraModeName get split as well. So the fix is one formatting pass over the tree, not a tweak to this file alone.

I am letting the formatter decide the layout rather than hand-aligning comments or choosing wrap points myself. Hand alignment is what produced the inconsistency in the first place. A tool run gives one repeatable answer, and a check can enforce it later. That answer joins lines that fit within the limit, wraps the ones that don't, and aligns the trailing comments within each contiguous block of calls. The block alignment matters here. In VideoControlInterface, the comment column is set by the longest statement in each run, such as the Bytes call for bControlSize or the U8 of kRecorderUnitId. That is why neighbouring short calls get padded out to match it. I will accept whatever column the tool picks and not fight it. Whether a formatter config file already exists or needs adding is something I still need to check.

The main risk is an accidental semantic change while editing by hand, so I will make no hand edits inside the writer sequences. The order of U8, U16 and U32 calls has to stay exactly the same, because wTotalLength is patched from w.Size() offsets. Values like 48000000, 0x80, 50 and the Bytes initialiser lists must be untouched. The same applies to the clang-format output in the other files. The test parameter list in INSTANTIATE_TEST_SUITE_P gets reflowed, but the test names and Block arguments stay the same. The JSON report in CameraReport::ToJson is rewrapped with the same keys.

One thing to watch is comments that belong to a single line, like "wTotalLength, patched below". They must stay attached to the same statement after alignment and not drift onto a neighbour, because they document which field the zero placeholder is.

For testing, the existing descriptor tests should pass unchanged. Those are the ones that parse the configuration descriptor by type (device, configuration, interface, association, class-specific). Any change in their output would mean the formatting pass touched something it shouldn't have. The useful new guard is a formatter check in the build or CI that fails when a file differs from the formatter's output, so this drift does not come back. Running the formatter a second time and getting no changes confirms the pass is stable.